Typing an exploration depth into the pop-up is too lenient. "12abc" is read as 12, an oversized number is quietly cut to 2147483647, and an answer that gives no depth of at least 1 is not clearly refused. A wrong entry should be rejected with a message that shows what was typed and the allowed range. Nothing should be explored, and the pop-up should come back for a correction, for both depth purposes. Separately, the table-overflow warnings should say to explore fewer levels, not to recompile.

Right now depth_value reads a leading integer and ignores what follows, so "12abc" gives 12. It clamps "99999999999999" to 2147483647 and returns 0 for "abc" and for an empty answer. So a typo, or trailing junk, silently becomes a depth the user never asked for. I'm making the parse strict. Surrounding whitespace is allowed, so " 12 " is 12. Anything else must be a whole number from 1 to 2147483647. Trailing characters, a negative value, zero, empty text or an out-of-range number all give 0, which now just means "not a depth". I'm keeping 0 as the single refusal value rather than adding an error channel, because callers already treat 0 as no answer. Range is the edge to watch: 2147483647 must pass and anything larger must fail rather than wrap.

popup_data_complete then has to act on that 0 for both depth purposes, sw 6 and 7. It puts "The depth must be a whole number of levels from 1 to 2147483647, not \"…\"" on txtmsg_line, quoting the raw text. It leaves number, sw and mode alone, explores nothing and shows the frame once more. How it handles a 0 today still needs a look. Tests should pin the new parse table, and for each purpose and bad input they should check the exact message, that number stays 8, sw and mode stay unchanged, and frame_shows is 1. Because the limit is now the user's depth, the state and arc overflow messages in createss, insertarc and finish_successor become warnings. They give the table size and say to explore fewer levels, since recompiling is no help to a user.